When an extension asks to write an item, the coordinator takes the source file it names in the shared container at face value. If that name is a symlink, a directory or a FIFO instead of a plain file, bad things follow. A link can carry a file from outside the container to the phone. A FIFO with no writer can stall the blocking file-I/O workers and hold up other clients' transfers. Such sources should be refused at once with an error, before any request reaches the phone. Ending those transfers must leave both the entry and anything it points to untouched.

Today the begin-write path opens the named source in the container and sends the phone a truncate before it streams chunks. The end-write and end-read paths then remove the container file. Nothing in those steps checks what kind of entry the name is. A symlink is followed, so its target outside the container is read and sent. A FIFO with no writer makes the open wait. That wait takes up a worker in the blocking pool, and enough of them can starve unrelated work. The storage layer is where this gets fixed: `openSharedFile` refuses anything but a regular file with `notAFile`, opens without blocking, and then hands back a normal blocking descriptor, and `createSharedFile` no longer reuses a taken name. This test file has to pin down what the coordinator does with those refusals.

I could instead stat the name in the coordinator before opening it. A stat and a later open can disagree, though, and only the open itself can avoid following a link and avoid blocking. So the check belongs in the open, and the coordinator only needs to map the refusal to an early failure. Here that failure is reply code 3, returned before the phone is asked to truncate anything.

The first test builds a link to a file outside the container and a directory inside it. It starts writes from both, expects failed(3) for each, and expects the recorded phone requests to be empty. The item's phone-side content must be unchanged. Ending both writes gives the same reply as ending any write. Afterwards the link and the directory still exist, and the outside file keeps its six bytes. A read raises one more case: the fetched file can be swapped for a link before endRead. Then endRead must not follow the link or remove it, the outside file must stay whole, and the open transfer count must drop to zero.

The FIFO test matters more because its failure mode is a hang, not a wrong value. I start several FIFO writes from the extension, at least as many as the blocking pool has workers. Then I start a read from a second, registered client. All three replies have to arrive within a bounded `runUntil`. Whether they do or not, the test then opens the FIFO for writing with O_NONBLOCK and closes it, which lets any open still waiting for a writer return. After that a second wait collects the replies, so a broken build fails the test instead of blocking the whole run. The writes must both be failed(3), and the read must succeed. The phone must see only the read's request codes, 2 and 9. The FIFO must still be a FIFO afterwards.

Edge cases I'm keeping in mind: a dangling link, links that point back inside the container, and directories with a zero byte count, since a zero size should not skip the check. The storage tests cover the dangling and inner-link variants directly.

The test file also needs three more headers: `<algorithm>` for `std::all_of`, `<fcntl.h>` for `open` and its flags, and `<sys/stat.h>` for `mkfifo`. The service-level test and the phone app's staging behaviour change alongside. I still need to check that the coordinator's error mapping turns both the `notAFile` and `ioFailed` results into code 3.